There is no benchmark today for what the meter strip costs while a voice plays. On every tick of the meter the level bars' well is repainted with the levels moving, and each repaint also paints everything beneath the well in that area of the window. We need a measurement of that repaint at device scales 1 and 2, with the levels changing on every iteration, so we can see how much of one core the meter uses while playing and check that work on the level bars actually lowers that cost.

The benchmark file already times other editor repaints. BM_HeaderBeatRepaint, for example, runs at Arg 1 and 2 in microseconds with a fixed iteration count. Nothing covers the level bars, even though they repaint on every meter tick. The level bars are getting a cache: when a backdrop painter is set they keep the fixed layers as pictures at a whole device scale and only redraw what the levels can reach. I want a number that shows what that is worth, measured the way the window really paints it.

I'll build an EditorRig and get the bars through getMeterStrip().levelBars on the KestrelDuneAudioProcessorEditor. Then I render into an image sized to the editor times the scale. I clip to the well, which is the bars' local bounds trimmed 69 on the left and 19 on the right and reduced by 5 vertically, mapped into editor space with getLocalArea. I call paintEntireComponent so the layers underneath are included. I skip calling the bars' paint on its own, because that would leave out what lies beneath and would not match a real repaint.

The levels have to change on every iteration, or the cache would look better than it really is. A sine of the step count moves the bar between roughly -30 and -3 dB, and the peak values stay fixed. I run at scales 1 and 2 because the kept pictures depend on the whole device scale. Dividing the result by 33 ms gives the share of one core. Pixel correctness is not checked here; the kept-layers test compares against paintEveryLayer for that.